The Windows build does not come up cleanly. The module-path helper puts a 32768-wide-character buffer on the stack. That is around 64 KB per call, and inside a plug-in DLL that can be loaded on a host thread with a small stack, it is a needless risk. The helper also takes a function pointer through a cast that is awkward, and it never checks the result of the UTF-8 size query. The Windows headers can clash with std::min/std::max. The host side still pulls in X11 on Windows. Windows builds should compile and return the correct path of the loaded module.

At present, currentModulePath finds the module that contains a small static moduleAnchor function by calling GetModuleHandleExW with the from-address flag. It then reads the file name into a fixed wchar_t array of 32768 entries on the stack and converts it to UTF-8 with WideCharToMultiByte. That array is about 64 KB of stack in code that may run in a plug-in DLL on a thread we don't own. The code also treats any nonzero length as success, even though GetModuleFileNameW truncates silently when the buffer is too small and reports the full buffer size when it does. If the size query for the conversion returns zero or less, the code still builds a string from that value.

My plan is to pass the address of currentModulePath itself and drop the anchor, because any function in the module works as the lookup address. I'll use a reinterpret_cast so the conversion is explicit. For the file name I'll use a heap std::wstring that starts at MAX_PATH. I double it until the returned length is strictly less than the capacity, and I cap it at 32768, the longest path the system allows. If the name still fills the buffer at that cap, the path is unreliable and I return an empty string. A single 32768 heap buffer would also work, but growing means the usual short path costs one small allocation. The conversion then works from the trimmed string and returns empty if the byte count is not positive.

Because the file includes windows.h, I'm defining NOMINMAX next to WIN32_LEAN_AND_MEAN so the min and max macros stop breaking standard-library calls. I'm also adding a comment in raiseOpenFileLimit explaining that _getmaxstdio is a C-runtime table, not a kernel limit, and that the runtime refuses values above its maximum, 2048 for msvcrt.dll. Elsewhere, the plug-in host includes Xlib and installs an X error handler without a platform guard. That has to be guarded under JUCE_WINDOWS, with installQuietXErrorHandlers reduced to a no-op there so callers stay unchanged.

A test should check that currentModulePath returns a non-empty path on Windows and that the file exists. If possible, the test binary should sit in a directory with a path longer than MAX_PATH, so the growing loop runs and the result matches the real location without being cut off.